Values that users type into fields, and values that come in through the import readers, often arrive in untidy forms. Examples are stray control bytes, multi-line text, a CAS number typed with the wrong separators, a state or county spelled loosely, a yes/no written several ways, or a code that no longer exists in the current NAICS edition. Today these either reach storage as-is or fail to match. I want one shared set of correctors that turns such input into the canonical value where it can. Where it cannot, the correctors should give back the input unchanged or empty, and report which fields were dropped.

Right now the class offers only one import helper, GetSimplifiedStringForImportAutoCorrect, which reduces text to its ASCII letters and digits in lower case, in order. That is a useful key for loose matching, but nothing builds on it. Each import path or input handler would have to do its own cleaning and matching, and that is how the same field ends up corrected differently depending on where it came from. I want the correction entry points declared here, next to that helper, so the typed-input path and the readers under src/import share one implementation.

Most correctors only need their arguments. CAS numbers, states, yes/no, amount codes, units, storage type, pressure, temperature, contact and facility-ID types, and the state-specific Colorado, Hawaii, Rhode Island and Ohio fields can all be static. County correction is different because it needs per-state county knowledge, which probably comes from the CountyData already included. So ImportAutoCorrectCounty is a const member. The state-fields correctors for facilities and chemicals are non-const members because they may need instance state as well. I forward-declare the Epcra record classes rather than including their headers, so this widely included header does not pull in the import model.

The contract is that nothing fails. A value that cannot be corrected comes back unchanged, or empty where a clear flag asks for that. Menu matching compares simplified forms against the pick-list items, and the caller keeps its own cache of simplified items so a long import does not re-simplify the list for every row. Other tables and caches are function-local statics built on first use. I document that they are built by the one running operation, since the code assumes imports do not run in parallel.

Several edge cases need to be stated in the declarations. CleanImportString keeps TAB, LF and CR while removing other control bytes. In full mode it also turns line breaks into ", " and collapses runs of blanks into one space, which gives a single-line value. The Rhode Island LEPC corrector rewrites a bare "1" to "5" before matching and takes its text by non-const reference, so the caller sees that rewrite. The NAICS corrector updates both the code and its description in place when a 2017 code was retired in 2022. AutoCorrectInputValue sets its message only when it finds a problem, and the caller is expected to store the returned value. The state-field correctors append to messages the label of each field they emptied because the value could not be read.

Beyond this declaration block, the definitions have to be written. The import readers and the field-input handler need to call these instead of any local cleaning, and the Epcra types need to be complete wherever the definitions live. I also need to check that DatabaseRecord::FieldType is visible at this point in the header, since AutoCorrectInputValue uses it.

Tests should cover the following:
- Matching against a menu returns the canonical item for loosely typed input, and returns empty with clear when nothing matches.
- CleanImportString in both modes on text with CR/LF, tabs and other control bytes.
- The valid flag of the CAS corrector for good and bad input.
- The Rhode Island "1" to "5" rewrite is visible to the caller.
- A retired NAICS code updates both outputs.
- The state-field correctors leave an emptied field's label in messages.
- AutoCorrectInputValue leaves the message untouched for a clean value.